The File menu has no list of recently used quests. Each time, the user has to go through the file dialog to reopen a map they just worked on. Add the usual four recent-file entries. Each should open its quest exactly as Open does, including the question about saving. A file that no longer exists should be dropped from the list with a message.

Right now CQuestFiles::OpenQuest does everything in one body. It asks for a .qss file, optionally asks whether to save, checks that the file is a valid map and calls LoadMapFile, ignoring the result. A recent-files entry needs the same path through the code, just without the file dialog. So I'm splitting off the part that runs after a file is chosen, as OpenQuestFile(chosen, askToSave), and letting OpenQuest call it. That keeps one loading path. The alternative is copying the save prompt and validity check into a second function, and the two copies would drift apart. Since LoadMapFile returns a result with isMapFile, I only add the path to the recent list when the load actually succeeded.

OpenRecentQuest(index) reads the stored list. If that index holds nothing, it returns 0. It checks that the file still exists before asking about saving, because there would be nothing to open otherwise. If the file is gone, it removes the entry and shows a message. The command table then needs four entries (MRU1 to MRU4) with dynamic labels. Tests should cover three things: a missing file is removed with no save prompt, a successful open moves the file to the top of the list, and an invalid map is not added.